Short (8.3) FAT names that Windows saved with a lower-case base name or extension come back upper case, e.g. "IMG_0001.JPG" rather than "img_0001.jpg". Recovered and listed names should keep the case the user originally saw.

Right now FatShortName builds the 8.3 name from the 11 name bytes of the directory entry and ignores byte 12. Windows NT and later sets two bits in that byte instead of creating a long-name entry when the base name and the extension are each all one case: 0x08 means the base name is lower case, and 0x10 means the extension is. Because those bits are ignored, such names always come out upper case. I plan to read byte 12 in FatShortName and lower-case the base part and the extension part separately, each according to its own bit. Doing it inside FatShortName means every caller gets the fix. Adjusting callers one by one would leave some of them behind.

Deleted entries need care. Byte 0 of a deleted entry is 0xE5, and the function probably already shows that as '_'. The lower-casing has to run after that replacement, and '_' must come through unchanged. Only ASCII letters should be mapped, so 0xE5 and other high bytes are never touched. The test should cover four settings of byte 12 on "IMG_0001JPG": no flags, 0x08, 0x10, and 0x18. Digits and the underscore must stay as they are in every case. It should also check a deleted "README  TXT" entry with 0x18 set, which should come out as "_eadme.txt".